The OpenGL renderer turns on blending for every draw that asks for it, even when source-alpha-over blending would give back the source colour unchanged, as with an opaque background. Such draws should skip blending and write the source directly, saving framebuffer reads on most of a frame's pixels.

Right now Draw hands the state to ApplyState, and ApplyState enables GL_BLEND whenever s.alphaBlend is set. With SRCALPHA/INVSRCALPHA and the ADD op, an alpha of 1 on every pixel gives exactly the source. So in that case the read-back is wasted work, and it mostly hits the background, which covers the most pixels. I want Draw to make the blend decision and pass it in, which means ApplyState gains a blend flag. Leaving ApplyState to keep reading s.alphaBlend would not help, because opacity depends on the vertices and the texture contents, not just the state.

To know the texture side, the texture needs to record whether every texel has alpha 255. I'll recompute that after each conversion in ConvertRect and expose it as Opaque(). Draw then works out the stage's alpha the same way the shader does: op 1 takes the diffuse colour, 2 takes arg1, 3 takes arg2, and anything else needs both. An argument counts as the texture when its low bits are 2, otherwise as the diffuse colour. The diffuse side is opaque only when every vertex colour is at least 0xFF000000. A draw with no texture must never count as having opaque texels. Tests should check three things. An opaque textured quad with the over-blend state should render the same with blending skipped. A single translucent texel or vertex should keep blending on. Other blend functions should stay unchanged.